The climbing character on the drill screen never appears: it stays an empty picture, and the animation timer changes nothing visible. It should show its two climbing frames, alternating on each tick. Redrawing the screen, such as after a chime, also shouldn't change the rating bars halfway through a question. At the moment a hint taken since the question began shows up early. Finally, keyboard users can't reach a unit's own main button. In the prism unit, Enter or Space should uncover a names card whenever neither check nor start/next is on screen.

Right now the constructor draws two sets of character frames from the RNG and treats every frame as an empty picture. `animationTick` only flips `AnimationPhase` between 0 and 1, so nothing moves. I have to keep both `rng().draw(1, 4)` calls, because the random stream must stay in step with everything that follows. What changes is what the frames are. Each set is the same two climbing frames, `chara1.gif` and `chara2.gif`, taken from the host's picture directory. I load them once, scale them to the size of `Image1` with aspect ratio kept, and store them in a two-slot member. The constructor shows the frame matching the current phase. Each tick then shows the frame for the current phase and flips the phase afterwards. I'm also adding a small const accessor, `characterFrame`, so that a test can see what the character should be showing.

A few edge cases. If a picture file is missing, `loadPicture` returns a null pixmap and I leave that slot null. `setPixmap` with a null pixmap simply clears the label, so a screen without pictures behaves as it does today. `Image1` might not be a `QLabel` in some layout, so I use `qobject_cast` and skip all of this when it isn't one. In that case the timer still flips the phase. Scaling happens once, at the character's size when the screen is built, not on every tick.

The redraw problem comes from `redraw` calling `wari()`. That recomputes the bars from the current unit stats and moves `Image1` again. A hint taken after the question started therefore already shows in the bars on any repaint, for example before a chime. The fix is to let `wari()` keep the figure it built in a member, `bars_`, instead of a local. `redraw` then just replays `bars_` followed by the question's figure. I prefer this to recomputing with a saved copy of the stats: it is cheaper, and what the pupil saw is exactly what comes back. A side effect is that `redraw` no longer repositions the character. That seems right, since the character's height should also only change when `wari()` runs at question start. The header comment on `redraw` needs to say this.

For the keys, I'm adding a `keyButton` field to the unit definition, empty by default, and the prism unit sets it to `Command3`. On Enter, the screen first tries `Command13`, then `Command1`, and only if neither is shown does it try the key button. `pressIfShown` already refuses hidden buttons, and presumably an empty name as well, though I should check that. Space goes to the answer entry first, so an entry that uses Space for its own purpose keeps it. The mark entry now returns true for Space, for instance. Only when the entry declines is the key button tried, and if nothing takes Space it falls through to `QWidget::keyPressEvent`. The comment above `keyPressEvent` needs updating to describe all of this.

Other files change alongside. The definition struct and the prism unit get the new field. The header gets the frames, `bars_` and the accessor. The mark entry gains its focus frame and arrow, Tab and Space handling, which is why the comment now mentions moving between marks.

Tests should pin down several behaviours:
- `characterFrame` alternates between the two frames over successive ticks, and is null when the pictures are absent.
- A redraw after a hint leaves the bars as they were at question start.
- In the prism unit, Enter presses `Command3` only when both `Command13` and `Command1` are hidden and `Command3` is shown.
- Space presses `Command3` when the entry doesn't consume it.
- In a unit with no key button, Enter and Space do nothing new.